The tests that drive the comms call through the hooked script function spell the list and read call types as bare 1 and 2, and read the answer back through an accessor whose name does not say what kind of value it returns. When a reader meets `CommsCallBlock Block(2, ...)` in the concurrency test, nothing tells them this means "read a file". The tests should name the call types the dispatcher actually serves, taking them from the production side. The payload accessor's name should say that it returns the raw string units written into the block, so the tests read plainly and cannot drift from the dispatcher.

In the concurrent-calls test each worker thread picks a kind of call from `(Call + T) % 6`. It builds a `QVH::Test::CommsCallBlock` with 1 for a listing, or with 2 for a pose read or a read of `Walk.json`. It then invokes the script function and checks `Block.Payload()` against the known names or versions. The invalid branch uses 0 or -7 on purpose. The same literals appear in the mod-library bridge, cycle and restart tests and in the dispatch tests. So the meaning of "1" and "2" lives only in test names like `CallType1ReplacesAFileNameWithTheListing`.

I want the two served call types to come from the production namespace, as named constants next to the dispatcher. A test that builds a list or read block then states its intent, and it follows the dispatcher if the numbers ever move. I leave the deliberately invalid values (0, -7, and the `{0, ...}` case in `ExpectEachCallAnsweredOnce`) as literals. Their whole point is that they are not a named type. The assertions `EXPECT_EQ(Block.CallType(), 1)` and `2` in the dispatch tests can stay numeric for now, because they check the raw value the block still holds.

I am also renaming `Payload()` on the test block so its name says it yields the payload as string units. That is probably to set it apart from a byte-level or other view of the same buffer that the helper may need. Every call site has to move in the same step, including the `Entries(...)` and `SortedEntries(...)` wrappers that take the payload, the `Wrong(...)` reporting, and the `const RC::StringType Payload = ...` local in the restart test. Any test file I have not opened yet that uses the old name or the bare 1 and 2 still needs a look.

Nothing about behaviour should change. The checks stay the same. Listings may miss or double-count entries renamed mid-enumeration, reads must match one whole pose version, a missing `Walk.json` gives an empty payload, and invalid types leave `Pose0.json` untouched. The existing suites therefore pin the refactor down. If they pass unchanged in substance, the named constants equal the values the dispatcher serves.